The procedure and batch tests are long and repetitive. Each row is checked field by field, the helper that fetches an archive file's first row duplicates plumbing the shared cursor fixture already provides, and every failure check repeats the same pair of "not 0, not 100" assertions. The result is hard to read and easy to leave incomplete. I want the same behaviour covered in compact, table-driven tests that compare whole rows as text, in the style the list and pruning tests now use. That way a wrong column anywhere shows up, and adding a case takes one line.

The file currently has five separate tests. The archive-file test goes through a fixture helper, firstArchiveFile, which opens an ArchFileByTime cursor, fetches once, copies the row and closes. The test then asserts a handful of individual fields per case, and it checks different fields in different cases: copy 2 only checks copyId and physicalSize, and app 51 only checks the id. The client-version test walks SimGetVersionOfClient by hand. A malformed-values test sits apart from the values-text test it belongs with. The batch-failure test reuses one NameLookup for three batches, and only the first of them checks that fetching after a failed open fails.

The shared cursor fixture already offers rowsText and cursorRows, which the list and pruning tests now use. They render rows as comma-separated columns joined by "; ", and give an empty string when there is no row. Reusing them lets each archive case state its entire first row, all ten columns, as one string. That is stricter than before and much shorter. I believe rowsText(proc, 1) limits the output to the first row, which is how the procedure's single caller reads it. I still need to confirm that this is what the count argument means. The "no row" case that used to expect 100 becomes an expected empty string.

I'm folding the client-version checks into the same newBase loop. That way both formatting paths, values text and bound inputs, cover both procedures. The "11.0 " stored value should come back trimmed as "11.0". Client 2 should yield "", and the SCOPED_TRACE keeps failures attributable to a mode. The prepared-values check only made sense with the new base. After the loop, b_newDBBase is left at 1 from the last iteration, so a fresh SimGetVersionOfClient with setKelDBValues(new KelDB_int(1)) still runs under the new base. TearDown resets the flag afterwards. A fresh object is also cleaner than the old reuse of a proc that had just returned 100. The isolation type 4 setting stays on each archive proc, with the comment about its one caller moved beside it.

For failures I'm adding a small isError predicate, meaning rc is neither 0 nor 100, so each check is a single assertion and cannot pass because the code merely signalled end of data. The malformed-values cases merge into the values-text test, which becomes "…AndNothingElse". That test keeps the injected "; delete from archFile" text, the too-short argument list with its "expects 10 arguments" message, and the check that archive file 101 still exists afterwards.

The batch-failure test becomes a table of batch and expected error fragment. Each case gets a fresh NameLookup, so no state leaks from one failed open to the next. Each case also asserts that the error text is non-empty and contains the fragment. For the PRINT case the fragment is "", so that case reduces to the old non-empty check. The "no cursor after a failed open" fetch assertion now applies to every case instead of only the first.

Afterwards <vector> is no longer needed here, and the firstArchiveFile helper goes away. What the tests must pin down is unchanged. The latest full backup's file is chosen rather than a later log backup's. Tomb-stoned sets count only when the limit allows them. Copy selection and app selection work, and a time before any backup gives nothing. All of this holds in both input modes, and malformed values text and failing batches are refused with meaningful text.